The benchmark reaches the manager's symbol index through a separate test-peer helper in support/ManagerPeer.h. Now that the manager's public interface exposes its index, the benchmark should read the index through that interface. It should no longer depend on the peer helper.

Right now the benchmark includes support/ManagerPeer.h and calls CDomDriverMgrTestPeer::indexSize() in IndexEntries() and CDomDriverMgrTestPeer::index() in LookupBenchmark. The peer exists only to reach the manager's index from tests. The manager singleton, via CDomDriverMgr::instance(), offers index(), which returns the CSymbolIndex. I can call instance()->index().Size() for the count and bind the reference directly. The file already defines a Manager() helper returning instance(), so I could use that too, but spelling out instance() keeps each call self-explanatory. I then drop the ManagerPeer include.

Another test file also stops including ManagerPeer.h. I still need to check whether anything else uses the peer before retiring it. index() must return a non-const reference, because LookupBenchmark binds a CSymbolIndex&. The benchmark's results should not change, so the existing lookup benchmarks and the index-size accounting are enough to cover it.